The PulseAudio client's main loop thread runs the IO callbacks with ordinary scheduling, so on a busy machine other work can delay them and audio can glitch. That thread should get real-time priority when the system allows it. It should stay below the audio servers' own IO threads, and startup should quietly carry on if the request is refused.

Right now Core::start creates the threaded mainloop, names it "oskel.pulse" and starts it. Nothing touches the thread's scheduling, so it runs under the default policy, and so do the IO callbacks it dispatches. I don't have a pthread handle for that thread. It is created inside pa_threaded_mainloop_start, so any priority change has to run on the thread itself. The simplest way is to queue a one-shot callback with pa_mainloop_api_once on the loop's api before starting it. The callback then calls pthread_setschedparam on pthread_self() with SCHED_FIFO. That covers the loop thread only, not the notifier or any caller.

The priority value needs care. It must stay under the servers' own threads, which PulseAudio runs at 5 and PipeWire at 88, so I pick 4 as a constexpr on the class. Failure is normal without rtkit or rlimits, so I ignore the return value instead of turning it into an AudioHostError. The header needs a forward declaration of pa_mainloop_api and the static callback. A test is awkward. At most it should show that start still succeeds when SCHED_FIFO is denied, and that the thread's policy is FIFO at 4 when it is allowed.